The two libzip source callbacks that stream deflated EPUB documents, copy_drafted and copy_contents, each carry their own copy of the same boilerplate: file attributes, CLOSE, FREE, ERROR, SUPPORTS and the "not supported" fallback. The copies have already drifted. The FREE comments differ, and CLOSE and FREE are grouped differently. Any future fix has to be made twice. I want these shared answers to live in one place next to stat_deflated, so both callbacks answer libzip identically and only handle what is truly theirs.

Today the helper file offers stat_deflated and deflated_attributes. Each callback switches on the command and answers the rest inline. GET_FILE_ATTRIBUTES goes to deflated_attributes. CLOSE and FREE return 0, ERROR goes through zip_error_to_data, and SUPPORTS returns READABLE plus the GET_FILE_ATTRIBUTES bit. Everything else sets ZIP_ER_OPNOTSUPP and returns -1. STAT, OPEN and READ are the only cases that actually differ between copy_drafted and copy_contents, because they touch the document, the writer or the maker.

I'll replace deflated_attributes with one deflated_command that takes the command and handles all the shared cases. That includes the attributes body and the OPNOTSUPP default. Each callback then keeps its STAT, OPEN and READ cases and sends its default straight to deflated_command. I considered a smaller helper for only CLOSE, FREE, ERROR and SUPPORTS, but the callbacks would still each need a default branch and an attributes case. Folding everything into the default removes both. Routing by default rather than by explicit cases also means any command libzip adds later gets the same unsupported answer in both places. The SUPPORTS bitmask stays READABLE plus GET_FILE_ATTRIBUTES. Because it now sits right beside the attribute handling, it can't drift away from it.

Other changes needed: the header declaration and its comment, and removing the per-callback cases. I should confirm nothing else still calls deflated_attributes. A test should check that both callbacks report the same SUPPORTS mask and the same general purpose flags and mask. It should also check that FREE leaves the writer-owned documents intact, that ERROR round-trips the error, and that an unsupported command yields ZIP_ER_OPNOTSUPP.